The decode protocol's readers report failure through a caller-owned error string passed by reference, kept apart from the value they return. This applies to reading the run request's header, reading each sample frame, and parsing the catalog. Callers can read a stale message left by an earlier call, or check the value and never look at the error. I want each of these calls to return one result that says whether it worked, carries the value or the reason, and owns its own message. The protocol test must keep checking the same behaviour under that shape.

Today the test declares a single `std::string error` near the top and hands it to every call. `reader.Header(error)` returns an optional `RunRequest`. `reader.Next(unitSize, frame, error)` returns a `Frame` enum of `Samples`, `End` or `Bad`. `ParseCatalog(text, error)` returns an optional list of decoders. Success and failure live in the return value, but the reason lives in a variable shared by all of them and never cleared.

That sharing weakens the test itself. In the loop over truncated inputs, the check that `error` is not empty can pass on text written by an earlier cut or an earlier block. The same gap exists for production callers: a message can outlive the call that produced it. So I want every reader to return its own result, with an `Ok()` test, the value, and an `error` string that belongs to that call alone. The decoder-process side is already moving this way. `LoadTold` now returns a loaded-decoder result with `Ok()` and `error`, and `Find` returns a found decoder or a `Failure`, so the protocol readers should match rather than keep the out-parameter.

With that shape, the header result exposes `header`, and the test compares `parsed.header` to the request. A frame result carries an `end` flag beside its error. The reading loop then runs while the result is ok and not the end, and afterwards it expects ok together with end. I could keep the three-valued enum and only add a message to it. But "bad" and "end" are then two enum values plus a string that only means something for one of them. Ok-plus-end states the same three cases without the string dangling on the other two. The catalog result exposes `decoders`, and the round trip encodes those again.

The edge cases stay the ones the test already covers. A cut at byte 60, at eight bytes short and at one byte short must each end in a result that is not ok and has a non-empty message. Now that message belongs to the final `Next` call, so the check means what it says. A header whose unit cannot hold its channels ("unit 1 9") or whose unit is nine bytes wide ("unit 9 9") must be refused. A frame that declares one sample more than `MAX_FRAME_BYTES / 8` must fail after a good header. A catalog cut in half must not parse.

Other code has to move as well. The protocol header drops `LineWriter`, `SplitLine` and the number parsers for a separate wire-format header, and the output records for a records header. The decoder process writes records such as `LoadingRecord` and `LoadedRecord` instead of raw lines. The catalog comment now says the program strips the "loading" records before `ParseCatalog`. Every other caller of `Header`, `Next` and `ParseCatalog` needs adapting too, probably the decoder process's run loop and the program's catalog reader; I still need to find them all.

The test should pin down the following. A clean request round-trips exactly, including names that contain the protocol's separators. Exactly three frames arrive and their concatenation equals the samples, followed by a clean end. Every truncation yields a failure carrying its own message. The bad units and the oversized frame are refused. The encoded catalog re-encodes identically, and half of it is refused.